Formatting a dump ID as "@" plus lowercase hex currently goes through a printf-style call with a cast to unsigned long long. That is heavier than needed for one integer and relies on a format string matching the type. I want a locale-free, type-checked conversion with the same output.

Right now dumpIdText takes the optional uint64_t from s.dumpId(h), bails with nullopt if it is empty, and otherwise snprintf's "@%llx" into a 24-byte buffer. It works, but it needs a cast so the value matches %llx, it parses a format string, and it copies up to the terminating NUL. I'd rather use std::to_chars with base 16. It is type-driven, needs no cast, uses no locale, and returns the end pointer, so I can build the string from the buffer range directly with no terminator. I add <charconv> and keep the other includes, since the rest of the file may still use cstdio.

I write '@' by hand at buf[0] and convert into buf+1 up to the end. A uint64_t is at most 16 hex digits, so 24 bytes is plenty and the error code can't fire. to_chars emits lowercase digits with no prefix or padding, the same as %llx, so zero still comes out as "@0". A test should check 0, a mid-range value and UINT64_MAX, which gives "@ffffffffffffffff".